Adding inks to a document slows down badly as the document grows. Every new ink is compared against all the inks already stored, and every book lookup walks the whole book list. A document with tens of thousands of inks takes most of a minute to build. Lookups should stay case-insensitive, keep the current book/name semantics, and keep adding order, but their cost should not grow with the document.

Separately, the printed form of an ink breaks across lines when a book or ink name contains a tab or newline. Each ink should print on exactly one line, while the stored names stay unchanged.

Right now FindInk walks document->inks.items. For each stored InkRec it calls strcmp_ci on the book name and on nameText. FindBook walks document->books the same way. AddInk and IDB_merge_ink both call FindInk before appending, so adding n inks costs on the order of n² string comparisons. That quadratic cost is why large documents crawl. The stored lists themselves are fine: order matters to callers, and Inks() and database order must keep reflecting the order inks were added.

My fix is to keep hash indexes next to the lists on DocumentRec: bookIndex, mapping a folded book name to its book, and inkIndex, mapping a folded book-plus-name key to its ink. Sorting the list or keeping a std::map would also work, but an unordered_map gives constant-time lookups and leaves the vectors untouched. The key must fold case exactly as strcmp_ci does. Otherwise an index hit would disagree with what the old linear scan would have found. I'll fold only ASCII A–Z into lower case. That matches the case-insensitive comparison the code relied on, but I should still check strcmp_ci's definition to confirm it doesn't fold beyond ASCII. To join book and name into one key I'll put a NUL between them. Both names are C strings and cannot contain a NUL, so two different pairs can never produce the same key. A null book name comes through BookName, probably as an empty string. A null text passed to Fold turns into an empty string, so the loose-ink case still gets a stable key of its own.

The invariant is that every ink in the list is also in the index. To keep it, all insertion must go through one helper. That helper sets database, pushes onto the list, and emplaces into inkIndex, and both AddInk and IDB_merge_ink will call it. AddInkBook must likewise emplace into bookIndex right after pushing the book. emplace does not overwrite, so the first entry wins, the same as a front-to-back scan. Because every insertion first checks the index for an existing ink, duplicate keys should not arise anyway. I still need to check whether any other code removes inks or books from these lists, or renames them. If something does, the index has to be updated there too, or lookups will return stale pointers. While I'm in this file I'll also add InkCount, so callers can get the size without copying out the whole vector the way Inks() does.

For printing, INK_print formats the book and ink names straight into a quoted field. A tab or newline in either name ends up in the output and breaks the one-line-per-ink format. I'll pass both names through EscapeControlCharacters before formatting. Only the printed text changes; the stored names stay exactly as given, and INK_get_group_and_name should keep returning them raw.

Tests should pin down several things. Printing a spot ink whose book contains a tab and whose name contains a newline yields the escaped single line, and the getter still returns the raw names. A document with many thousands of inks spread across several books should report the right count and keep adding order. Merging a newcomer whose book and name differ only in case must return the existing ink and update the caller's pointer. Re-adding the same book and name must return the same ink, while the same name in a different book must create a new one. An ink with no book must be distinct from booked inks of the same name. Finally, book lookup must be case-insensitive and must return null for a book that was never added.